When a program opens a message box through the Qt backend and nobody closes it, the box should be destroyed when the run-time shuts down. This should hold whether or not a window was constructed. Today a box can outlive the run-time, which leaves a stray dialog or a dangling object behind at teardown.

A message box opened by MsgBox is probably parented to the main window when one exists. Without a window it probably has no parent at all, which would also fit the earlier test's remark that such a box has no title. A parented box would go away when the window is destroyed. A parentless one would not, unless the backend keeps track of it. So the case without a window is the likely leak. I want the backend to record every box it opens and delete any still open when QtStage, or whatever owns the run-time, shuts down. That gives one teardown path for both cases, instead of relying on Qt parent ownership for only one of them.

I still need to check how the backend tracks boxes, and whether a box the listener closes removes itself from that record so it is not deleted twice. The test loops over both cases: with and without construct(). For each, it opens a box, holds it in a QPointer, lets the stage leave scope, and expects the pointer to be null. Each failure of the null check carries withWindow in its message.